While an import keeps creating items on another thread, a deferred search over a long list can fail to finish. Each time a slice ends, the change count has moved, so the index walk starts over again. Searches should complete even while items keep changing, and a later search should pick up whatever was missed.

Today followSome walks the list a slice at a time. At the end of a walk, if Item::searchChanges() differs from m_changesFollowed, it resets the cursor to 0 and returns false. Items created on another thread also move that count, so during an import the walk can restart forever and the deferred search never reaches the worker. My fix caps the restarts. I add m_restartsLeft, set to a small limit (mostRestarts) when a fresh walk begins, and m_restarting, so that a restart does not refill the budget. Once the budget is spent, the index stands as walked. It keeps the older change count, so follows() fails next time and the next search walks again. A walk with an unbounded deadline does not start over either.

Because the index may now be used without strictly following the list, searchOnWorker must stop calling follow() itself. It takes only the job. The caller guarantees followSome or follows() has already brought the index up, so the worker reads only the index. An empty list should go straight to filter(). A test should drive searchChanges during slicing and check that followSome eventually returns true, and that the following call walks again.